The main view still creates a hidden entry table, named ID_VESK_SCAN_LIST_CTRL, that nothing shows or uses. The engine already keeps the entries itself, so the widget is dead weight. It appears in the view's child widget list and holds a control ID with no purpose. It should go, along with its ID, so the view builds only the controls people actually see and use. The start-state test should check the remaining controls in the same order, now without the entry table between the second static label and the media check box.

Right now CPellamView::CreateControls builds a QTableWidget named ID_VESK_SCAN_LIST_CTRL with a single "File Name" column. It sets that column's width to zero and hides the table. The comment says the engine keeps the entries themselves, so this table is a leftover and nothing depends on it. I want to drop the widget, drop the ID_VESK_SCAN_LIST_CTRL constant (value 13) from the control ID header, and renumber the creation comment so the media check box becomes step 15. I will not keep the table and merely leave it unpopulated: a hidden control with a reserved ID only misleads anyone who reads the view. The other IDs keep their values. The gap at 13 is harmless, and renumbering would disturb the formulas the other tests check.

Before removing the m_entryTable member, I still need to check for any remaining use of it: layout code, resize handling, or the header declaration. Every reference has to go with it, or the build breaks. I should also grep for ID_VESK_SCAN_LIST_CTRL elsewhere in the tree.

StartStateMatchesTheTable collects the objectName of each widget child, in creation order, and compares the result to a fixed list. That list has to lose the "ID_VESK_SCAN_LIST_CTRL" entry that sits between the "IDC_VESK_STATIC" preview label and "ID_CHECK_BTN_EXTRACT_FILE_CONTENT". The result is nineteen names, with every other name and the order unchanged, including the two later "IDC_VESK_STATIC" labels and the two progress controls. Keeping the exact order in the assertion matters, because it also confirms that no other creation step moved. The list gets reflowed onto fewer lines, but its contents change only by that one removed name.